Exception texts from the Windows backend are in UTF-8, but every other exception text is in the ANSI code page, so non-ASCII paths and system messages come out garbled. The backend also catches handler exceptions and shows its own message box. Error texts should be ANSI, and reporting should be left to the layer's own handling.

Today the backend wraps each user callback in Guarded: clicks, edits, Enter, close, hot keys, timers and posted tasks. Guarded catches std::exception and ReportError shows a message box titled with the module name, decoding what() as UTF-8. SystemErrorText, the window-class registration failure, the file failures and the invalid-icon message also build their text with ToUtf8. That is a second convention next to the layer's ANSI one, and a second place where errors get reported. So I switch those texts to ToAnsi. The icon path is already ANSI, so I use it as it is. I drop Guarded and ReportError and call the events directly. Posted tasks go through RunHandler and popup items through PopupMenu::Choose.

Nothing may unwind through the system. So I still need to check that RunHandler, Choose, Timer::Fire and the User* events catch exceptions themselves. The file test should look for ToAnsi(folder_) in the message.